The test driver only runs the commands it defines itself. For example, create-database is a hand-written copy of the program's own command. The driver should also be able to run any program command that has a driver name, with its arguments checked by what that command needs. Then driver tests exercise the real commands and do not need a duplicate of each one.

Today every driver command is a DriverCommandInfo holding a DriverCommand function pointer, registered by name. Run calls command->run(ctx) directly. CreateDatabase is a thin wrapper that checks for one PATH and calls the no-database view. That wrapper duplicates a command the program's command table already describes. I want FindDriverCommand to also find table commands that carry a driver name. So the info gains a pointer to a table Command, with run left null in that case.

Callers must no longer call run themselves. RunDriverCommand hides the two cases and returns the exit status, and Run calls it inside RunCommand. I only forward-declare Command to keep this header light. The create-database wrapper and its registration go away. Tests should pin down three things: create-database still works through the table entry, a wrong argument count still gives a usage error, and the usages list includes the table commands.